The helper launcher's `instance` verb claims the single-instance identifier by hand and runs its own main loop. Real applications get single-instance behaviour a different way: as a service attached when the shell is built. So the tests exercise a path no application takes. I want `instance` to start the way an application does. A start that carries on should report that it started, then print one JSON line for each later start it receives. A later start that hands over should print nothing. The register, unregister and is-registered verbs must also keep working now that the link service takes its configuration at initialisation instead of at construction.

Today `instance` builds a `SingleInstance` with a callback and the reach timeout, then calls `claim` with the app id and the process arguments. If the role is `HandedOver` it returns 0. Otherwise it prints "primary" or "alone" and blocks in a bare `GMainLoop`. None of the shell's build or run machinery is involved. A test that passes here says little about an app that registers the single-instance service on its builder. That gap is the reason for the change.

I'll make `instance` mirror an application's start. It creates an `AppBuilder` and registers `single_instance_service` with the same reach timeout. It puts the app id into `AppConfig::identifier` and calls `build`. A failed build prints the error message and exits with 3. A successful one calls `run` with a setup that prints "started". The service callback now also receives the `App`, but the helper ignores it and still prints the arguments and folder as JSON, as before. I considered keeping `claim` and only swapping the output word. That would leave the builder path untested, so I'm not doing it.

One consequence: the old distinction between "primary" and "alone" disappears, because the helper no longer sees a role. Any test matching those words needs updating to expect "started". A later start that hands over should print nothing. This relies on the service stopping the start before setup runs, and probably on `run` returning a plain code in that case. I still need to confirm how the service ends such a start. The header comment describing the verbs has to be rewritten to match, and the `InstanceRole` using-declaration goes away.

`LinkService` is now default-constructed and receives its configuration as the first argument of `init`, so the register path passes the `desktop` schemes object there. Tests should check three things. The first start prints "started" and then one JSON line per later start, with the right arguments and folder. A second start prints nothing and exits. The reach timeout override is still honoured.